Opening every file to hash it is slow under Wine, because each open on Windows also fetches the file's identity (volume serial and file index), which costs a round trip to another process. Most opens never use that identity. Opening should fetch only the size, and identity only where a caller needs it.

Today InputFile::Open on Windows calls GetFileInformationByHandle once and takes both size_at_open_ and identity_ from it. That call queries the volume, which under Wine crosses to another process, so every file pays for an identity that most callers ignore. I'll read the size with GetFileSizeEx, which needs no volume query. On failure it still closes and returns false, as before. Identity then becomes a query on the open handle that returns false when the information cannot be had. I won't cache it at open, because doing so would put the cost back. On the POSIX side, Identity can simply hand back the identity_ it already has from the open's own fstat.

Because Identity now takes an out parameter and can fail, its callers have to change. HashFile should ask for it only when the caller requests it, and record whether it got one rather than assume success. Whether the Windows identity_ member is still needed there needs a look. Tests should pin down two things: two names for one file (a hard link) still compare equal, and two different files still compare unequal.